When a file step is stuck waiting on a folder that does not answer, such as a dead network share, closing the window does nothing useful. The close request only asks the run to stop, and the stuck call never returns, so the program hangs for as long as the share does. The user should be able to close the program anyway. They should be asked, with the folder named, whether to end it now, and it should exit if they agree. This is needed in both the Win32 and Qt windows.

Today, frm2::close in the Win32 window sets closeWhenCommandEnds_ and, if a long run is current, calls requestStop on it. That only works if the worker comes back to check. A file step stuck inside a filesystem call on an unreachable folder never does, so the window stays open indefinitely. Joining the thread or cancelling the call is not possible. The only honest way out is to end the process around the blocked thread, and for that std::_Exit fits: it skips destructors and atexit handlers that could themselves block on the stuck thread or its state.

To know whether the current run is such a step, runOffTheWindowsThread needs to be told. OffThreadView::runFileStep will pass the folder as waitsOn, and runLong will pass an empty one. LongRun keeps the folder so that close can check waitsOn() and the progress dialog can show it. The question text comes from window_core::closeWhileWaitingText, so Win32 and Qt word it the same way. If the user answers no, or the run has no folder, the old requestStop path stays. The Qt side puts its exit behind an abandonExit_ that tests can replace, so a test there should pin down three things: closing during a folder step asks the question, a yes calls the abandon exit with status 0, and a no or an empty waitsOn falls back to requestStop. On Win32 the exit is called directly, so that path is probably hard to test from the outside.